Audio processing and parameter changes from the host or editor share one mutex, so the audio thread can stall behind a program load, a preset apply or a sample-rate change on another thread. That causes dropouts and makes the plugin a poor real-time citizen. Processing should never wait on those threads. Program and preset switches should reach the audio thread whole, at the start of a block, never half-applied. A host that changes the rate while still sending blocks should get silence for those blocks rather than a stall. The editor pointer and program name also need protecting against cross-thread use.

Today `processBlock` takes `platform::EngineLock` on `mutex_` for the whole block. `applyCurrentProgram` takes the same lock and then calls `setParameter` once for every program parameter, and `selectProgram` and `applyPreset` nest that lock again. So while a bank loads or a preset is applied on the host or editor thread, the audio callback waits for the full loop. That loop can include module replacement, and probably allocation. The editor pointer `notifications_` is a plain pointer. It is written in `attachEditor` and read in `programChanged`, possibly on different threads.

I want the audio thread to stop taking the mutex. It should enter a gate that only fails while another thread is actually rebuilding the engine. When entry fails, the block writes zeros to every output and returns. Once inside, it installs whatever change has been staged and then runs. Settings that the audio thread reads and any thread writes, such as routing bases and the main section's power and targets, become relaxed atomics. A plain float written under a lock the audio thread no longer holds would be a data race.

For programs I'll use a change batch instead of the lock. `selectProgram`, `applyPreset` and the constructor open a `ChangeBatch` around `applyCurrentProgram`. Inside it, each value goes through `storeParameter` with `sanitizeUnit`, not through `setParameter`, and clearing the operator outputs becomes a flag on the open change. That way the audio thread applies the whole program at one block boundary rather than seeing half of it. I prefer this to a try-lock on the mutex in `processBlock`. A failed try-lock would skip or silence audio during every routine program switch, while the gate is closed only for real rebuilds. Module construction probably needs to happen away from both the audio thread and the caller, so I'll start an `EngineWorker` that runs `doWorkerRound`. I start it after `suspend()` in the constructor and reset it first in the destructor, so nothing runs on its thread against modules being torn down.

`suspend`, `resume` and `setSampleRate` still lock `mutex_`, and they also close the gate and call `applyPendingNow`. For those paths the engine state is reset or reallocated directly, and a staged change must not be installed afterward on top of it. `setSampleRate` is the case a host might call mid-processing. That host loses its blocks to silence while the modules reallocate, which is acceptable and deserves a comment. The limiter is a subtler case. Its mode change may alter the release base, so the audio thread should apply the mode itself through `followLimiterMode`. I'll check that `configure` and `releaseBaseMsOf` cover modes that keep the previous release.

The mutex is no longer taken by the audio thread, but it still guards program storage against host and editor threads. So `getProgramName` and `setProgramName` should lock it. `notifications_` becomes an atomic, stored with release in `attachEditor` and loaded with acquire in `programChanged`. I also need to look at every remaining `setParameter` caller and at chunk restore, to see whether they go through a batch too.

Tests should pin down four things. First, a block run during a program switch sees either the old program or the new one, never a mix. Second, `processBlock` while the gate is closed writes zeros to all outputs and leaves state untouched. Third, suspend and resume apply a pending change before clearing processing state, so settings changed while suspended take effect from the first sample. Fourth, destroying the plugin while the worker is busy joins cleanly.